The main window owns the bell grid and the sound list itself, and it needs a hand-written destructor to tear widgets down in a safe order. The grid view has to be handed both pieces separately. The program's timetable data should live outside the window and be passed to the window and the grid view as one unit, so that ownership and lifetime are clear.

Right now MainWindow creates a BellGrid with make_unique and holds a SoundList by value. It passes both to GridView. Because the view and any open dialog refer to that data, the destructor takes the central widget first, then deletes child windows, so that a focused editor can still write into the grid while it shuts down. That ordering hack exists only because the window owns the data its children use. If a Timetable owned by the caller holds the grid and the sounds, it outlives the window. The destructor can then become default, and QPointer is no longer needed. MainWindow keeps a reference to the timetable plus a BellGrid reference for its connects. isRunningCaption and soundList() are dropped from its header. This probably means callers need a look.

GridView takes the Timetable and pulls grid() and sounds() from it. I also move the includes for songfont, storedcolor and twips to their widgets/ location. The benchmark and the wheel-filter test build a Timetable and alias its grid. The test should pin down that wheel behaviour is unchanged with the new constructor.